There is no end-to-end check that Bramlo's demo launch options still work. Launched with the demo gallery and settings options, the program should open its sizes gallery window and its settings window on the "about" page, and it should not leave a data file behind. Without a test, these demo launches can break unnoticed.

The program tests run the real binary through ProgramRun, passing launch arguments. They cover things like the first-run welcome and a second copy exiting with zero, but nothing exercises the demo launch paths. I want one test that starts bramlo with flag("-BramloDemoGallery") plus "-BramloDemoSettings" followed by "about", in a single run. It waits for a window titled "Bramlo sizes", checks that window's role is "BramloGalleryWindow", and then waits for a window with the role "BramloSettingsWindow". Using one launch for both keeps the test short and also checks that the two options can be combined.

The test should also pin that a demo launch writes nothing: dataFile(run) must not exist afterwards, so demo use cannot change the user's saved state. I match the gallery by its title and check its role, but I match the settings window by role only, because its title probably depends on the page. The test does not check that the "about" page is the one shown. Failures of the two window waits print transcript(run), as the other tests here do. This test has to live next to program code that handles these options, and whether that code already exists is a separate check I still need to make.